The include writer fills every line by handing a template to a general formatter that scans it for placeholders each time, and that takes a variant working in whole words, with its own slack rules. The text module also carries routines, such as the string copy, that nothing needs any more. The text tests still check these retired pieces and some low-level helpers in detail. The goal is a smaller text module with fewer word-level routines to keep correct, and tests that check only what the module still provides, with no tests left for code that no longer exists.

The include writer is moving to line templates that are cut at their placeholders once, when the program is built. Each line is then built by copying its pieces and arguments with the padded word copy. After that, nothing calls FormatTextListWithSlack or StrCopy, so both leave the header. In this test file, the StrCopy test would stop compiling, so it has to go. StrLen stays declared, because SpanOf uses it, and SameNonEmptyText is still used by the writer's variant check. Their tests here are cases I am choosing to retire, not ones the build forces out.

My reason for dropping the StrLen and SameNonEmptyText tests is that the coverage moves to the word-path tests. Those tests put each text right before an unmapped page, with exactly eight bytes of slack. In that file the StrLen helper that ended a string on the page's last byte is going away, along with the byte-model comparison helpers, in favour of a sort check against a reference order. So I should confirm that StrLen's lengths and alignments, its handling of bytes at 0x80 and above, and SameNonEmptyText's behaviour are still tested somewhere. That matters most for the rule that two empty texts are never equal, and for comparisons of truncated spans. If they are not tested anywhere, a short plain test should stay rather than leave them unchecked. I will keep the FormatText and FormattedLength tests, since FormatTextList and FormattedLength remain, and the CopyDirectoryPart and TextBuffer tests are unaffected.

What should stay pinned down is that the plain formatter still appends each piece at the returned length. The new shaped lines need their own check: a template with no '%', one '%', or two, and output with the written length that matches the old formatter's. The writer now keeps CopySlack of room for copies that write up to seven bytes past the end, so a test with long names at a buffer boundary would catch a reservation that is too small.